The view's selection overlay needs a single drawing routine. It should draw the mask outline, or the polygon's dashes when there is no mask yet. It should also drive its own timer. The dashes must alternate between the two selection colours pixel by pixel along each edge, following the polygon's phase. The timer should run only while something animates or a delay counter is still counting, so idle views stop waking up. Only real timer ticks should advance the animation.

The class currently keeps a smooth-scroll timer, but there is nothing to own the selection animation. Some other code probably drives the outline, and I still need to check how it decides when to redraw. I'm adding an FSelectionTimer owned through unique_ptr, plus FAnimationCounter. PaintSelections(Sender, CheckLock) becomes the one entry point. Paint calls it with CheckLock false. SelectionTimerTick forwards to it with true. Only a call whose Sender is the timer itself should bump the counter and the polygon's Phase. Any other caller must just redraw, so paints don't speed up the march. At the end of each pass, the timer's Enabled state is set from the animation options (iesoAnimated) and the outline and filter delay counters. FLastDrawnRect records the client rectangle of the rectangular selection so it can be invalidated later. DrawPolygonDashes handles the case with no mask: colour1 when (i + Phase) % 8 < 4, otherwise colour2.

The tests should check per-pixel colours along an edge at phases 0 and 3. They should check that the timer is enabled with iesoAnimated and disabled without it, once the delays have run out. They should also check that only a tick increments the counter and sets Phase to 1.